When a desk is killed just as the PAC receives its stamp request, another desk that takes over the claim finds nothing issued yet. It throws the record away and sends the invoice again, and the invoice gets a second UUID. Instead, it should send nothing, keep the record, and tell the clerk in its one box that a later run settles the document.

Today, settleEarlierRequest takes the PAC's word that nothing was issued. It removes the stamp record and lets the sale be stamped afresh. A request from a desk that ended moments ago may still be in progress at the PAC, so this leads to a double issue. The client side will now return a new outcome, LeftToSettle, when leftToSettleLater(record) holds. stampClaimed then has to count it apart instead of calling finish, and finish treats the code like NotStored so nothing is written over the row. The report gets its own "Documentos por confirmar con el PAC" line, and outcomeWords gets matching words. None of this should count as an error.

This header's part is the one box. LeftToOtherDesks gains addToSettle and a toSettle_ list, and empty() must also check that list, or the box is skipped when only such documents remain. tell() still needs a look so that it names them and says a later "Timbrar" will settle them. The test should kill a desk mid-request and check that the second run sends nothing, keeps the record and shows one box. A run after the settling delay should then store the PAC's single UUID.